Colour contrast is computed in two places: this file has its own private luminance and contrast helpers, and another file has matching ones. The two copies can drift apart. There should be one shared contrast ratio, 1 to 21, that every caller uses, so that all checks agree.

This file keeps its own luminance and contrast in its anonymous namespace. luminance linearises each channel with the 0.03928 threshold and weights it 0.2126, 0.7152 and 0.0722. contrast is (max + 0.05) / (min + 0.05). Another file has a luminance with the same weights, plus its own contrast, both inside its anonymous namespace. The duplication is the problem. A fix to one copy, such as the threshold, would silently not reach the other. I could keep both and try to keep them in sync, but exporting one is simpler. I'm keeping luminance private in that other file, moving its contrast out of the anonymous namespace, and declaring contrast(Rgb, Rgb) in the header next to Rgb.

Once that is in place, both local helpers here can go, and calls to contrast here resolve to the shared declaration. This file has to include that header, which probably it already does because it uses Rgb. I also need to check that nothing else here called luminance directly. A test should pin down contrast of black against white as 21 and a colour against itself as 1, and that swapping the arguments gives the same result.